When a sheet is renamed, every formula that mentions it is rewritten wholesale. Formulas that never mentioned the sheet lose their cached parse, and the user's own spelling can be lost too, such as lower-case cell references. Deleting or moving a sheet also needs references adjusted the same careful way. Only the references that actually change should be touched, and anything pointing at a sheet that no longer exists should become #REF!. Unchanged formulas must stay exactly as written, with their parse intact. The tidy-up pass run during loading must not leave anything to undo.

Today renaming goes through `rewriteAllFormulas` with a `FormulaRewrite` that receives the text and its owning sheet and returns a new string or nothing. `rewriteBound` hands back an optional copy that the caller has to store. The existing test covers formulas, a workbook name, conditional-format bounds, validations and hyperlinks after `renameSheet`. It never checks whether untouched formulas keep their parse, or whether the written form of a reference survives. That is where the trouble is. A rename only has to swap a qualifier, so reprinting or re-storing every formula throws away work and user text for no reason.

I want one token-level primitive, `adjustRefs(text, own, adjust)`. It walks the formula's tokens and passes each reference, with its sheet, to a callback. The callback may move the reference or return false to mark it lost. When no reference changes, the primitive returns nothing. Edits are spliced into the original text, so everything else stays byte-for-byte. A lazy splicer that copies nothing until the first replacement keeps the common case cheap. I could reprint the parsed formula instead, since the parser already exists, but that rewrites spacing and case everywhere. It would also make the "nothing changed" answer depend on a string comparison after the fact.

The edge cases are what the test has to pin down. An unqualified reference belongs to the owning sheet. For a workbook-wide name, `own` is null, so a bare `a1` points nowhere and stays as it is. When a reference moves, the qualifier stays as the user wrote it and only the cell part is reprinted: `'Sheet1'!$a$1:b$2` becomes `'Sheet1'!$A$2:B$3`, while an untouched `Sheet2!a1` keeps its lower case. A lost reference becomes `#REF!`. `Gone!A1:Gone!A2` is a single range and collapses to one `#REF!`. Two single cells joined by `:` with spaces between them form one range on the first cell's sheet, as the parser reads it. So `SUM(A1 : Gone!B2)` moves both ends and keeps `Gone!` as written. `A1:B` is not a cell range, so only `A1` moves. Text inside string literals is never touched. An unbalanced `LOG10(A1` still has its reference adjusted.

Renaming then becomes `requalifySheet(wb, sheet, newName)`. It sets the name and swaps only the qualifiers. `data!a1*2+'Data'!A1+A1` on the first sheet should come out as `'Q1'!a1*2+'Q1'!A1+A1`. The formula in A2 that never named the sheet has to keep its parse, while the changed one loses it. Workbook names are now looked up with a scope, so the test sets `Total` scoped to the first sheet and reads it back through that sheet. Rule bounds follow the existing rule: `Data!A1` without `=` is a literal and stays. ` =Data!$A$1` is trimmed and keeps its `=`, giving `='Q1'!$A$1`. The test also covers validations on the renamed sheet itself.

The old test also checked that the dependency index follows a rename. Whether `requalifySheet` still has to refresh it, or whether that moves elsewhere, needs a look. The same goes for hyperlink locations, which I will not cover here. `rewriteBound` should edit the bound in place through a text-only rewrite, and a small `changedOnly` helper can turn an equal result into "no change".

Finally, normalizing sheet names happens while a file loads. It is a loading step, not a user action, so after it `canUndo` must be false. I will add that check to the existing normalize test. That matters now that renaming goes through the new path, which probably records history when invoked from the UI.